The Firebird embedded engine's lock folder is used without any check. A FIREBIRD_LOCK from the environment, or a default folder in the temporary folder that already exists, may belong to someone else or be writable by others. The folder should be used only when the current user owns it and nobody else may write it; otherwise the program should stop with a message saying why.

Right now prepareFirebirdEnvironment returns as soon as FIREBIRD_LOCK is set, even when it is empty. Otherwise it builds erp-firebird-lock-<uid> under QDir::tempPath(), calls mkpath and exports that path. mkpath accepts a folder that is already there, so a folder another user created first under that name, or one with loose modes, is used as is. A FIREBIRD_LOCK the user names is never looked at. Anyone who can write the folder can reach the engine's lock files.

I will check both folders the same way. I use plain mkdir with 0700 instead of mkpath, so a folder that already exists is checked rather than adopted. An lstat-based helper then reports why a folder is refused. It may not be a folder, which also covers a symlink. It may belong to another uid. Or group or others may write it. Any of these throws EHostError naming the folder and the reason. An empty FIREBIRD_LOCK now counts as unset, and I export the variable only when I chose the default. The header comment needs to describe this. Tests should redirect TMPDIR and cover a private folder, the default, 0777 and 0770 folders, a symlink to a private folder, and a default folder someone else created first.